The parameters window only offers a texture on/off switch and a strength. There is no way to pick which texture tile is laid, no quick light/normal/strong choice, and stored settings for tile, frame and text never reach a run. Users should be able to choose a tile and a texture level. A loaded settings file should restore these and carry its frame and text settings into the runs, and saving should write them back.

Today the options box has only the soften checkbox, the texture checkbox and textureStrength_, which the texture checkbox enables. CurrentFinishingSettings fills in softenEdges, texture.enabled and strength, and nothing else. So the tile, the frame and text settings, and the "Add a frame" flag never come from this window. I'll add a tile spin box that shows numbers from 1 but keeps a zero-based index. I'll also add a combo box of light, normal and strong entries that sets the strength while the spin box can still refine it. All three texture controls are enabled and disabled by the texture checkbox. The window also gains ApplySettings and CollectSettings against Settings, which means including the settings-file header and forward-declaring QComboBox. It keeps copies of frame_, text_, addFrame_ and addText_ so runs use the stored values even though frame and text have their own windows.

Edge cases: a stored tile index of −1 means "not chosen yet". The spin box needs a clamped value, while the run uses tile 0. Out-of-range indices must be clamped, and setting the tile from settings should block signals so the −1 state survives. A list index of −1 leaves the combo empty and the strength untouched. Tests should pin down these round-trips and the clamping.